Memory keeps growing while rows with theme icons are drawn. Each row looks up and reads its icon again, so every drawing uses a brand-new picture, and something keeps a copy of each one for as long as the program runs. Long sessions and large lists slowly fill the heap. Drawing a freshly read icon should leave nothing behind afterwards. SVG icons from the theme should also be read at the size the caller asked for, and not by way of a format guess that asks every image plugin whether it can read the file.

Today `IconTheme::Load` reads a PNG with a `QImageReader` told the format explicitly, with auto-detection off, and wraps it as `QIcon(QPixmap::fromImage(image))`. Any other file, an SVG for instance, goes straight to `QIcon(file)` and whatever icon engine Qt chooses for it. `FromTheme` finds the file and calls `Load` with no size. Every row draw calls this again, so each paint gets a new pixmap-backed icon.

The cause is Qt's own pixmap icon engine. When it paints, it puts the scaled picture into the global pixmap cache, keyed by the picture's identity. A new picture each time means a new cache entry each time. So the cache keeps a copy for every row ever drawn, and in Qt 6.4 also a key it never gives back. Keeping icons alive or de-duplicating them in the callers would only hide this, because any icon read anew would still leak. So I want `Load` to return an icon whose painting never touches that cache. A small `QIconEngine` subclass holding one `QImage` does this. `paint` draws the image directly, `pixmap` builds a fresh pixmap on request, `actualSize` reports the fitted size, and `availableSizes` reports the one size. It also needs `clone`, a `key`, and `isNull` so that a failed read still counts as null.

For sizing, I'll fit the image to the requested rect without ever enlarging it. It stays at its own size unless it is bigger than what was asked, and then it scales down keeping its aspect ratio. `pixmap` skips scaling when the fitted size already matches. For SVGs I'll read through the "svg" image plugin by name, with auto-detection off, and call `setScaledSize` to the requested size. That is why `Load` gains an `int size` parameter, defaulting to 16, and why `FromTheme` passes its size through. Everything that is not `.svg` is read as PNG, as only `.png` files were before. If the svg plugin isn't present the read fails and I return a null icon, which matches the "null when it cannot be read" contract. The header comment needs rewording to describe the new behaviour.

The existing test that loads each file as its kind, including a non-image `index.theme` giving a null pixmap, must still pass. `pixmap(16,16)` on a null icon stays null.

The new test should draw a freshly loaded PNG icon many times into a `QImage`: a warm-up batch first, then 4,000 more. Using `mallinfo2().uordblks` it should assert that heap use grows by less than 64 KiB across those draws. It should also check that the drawn pixel is the icon's red, so the engine really paints. Under AddressSanitizer, mallinfo doesn't reflect the heap, so the test should skip there.